Ctrl+\ ends the program differently from Ctrl+C, SIGTERM and SIGHUP. It quits with the default quit status, a running child is not handled the same way, and there is no "用户中断" farewell. Ctrl+\ should end the run the same orderly way as the others, with exit status 1. Separately, a spawned command should start with the default reaction to a file-size overrun, even though this program changes that reaction for its own writes.

In spawn_and_capture, the child's signal setup restores SIGINT, SIGQUIT, SIGPIPE and SIGTERM to their defaults. SIGXFSZ is not in that list, so the child probably inherits whatever disposition the program set for its own file-size handling. It needs a fresh SIGXFSZ as well. After the wait, when the child has not been reaped, the runner forwards the noted signal to the child unless it is SIGINT. The reason is that the terminal already delivers Ctrl+C to the whole foreground group. Now that QUIT joins the signals that end the run, the same reasoning applies to it: Ctrl+\ also reaches the whole group. Forwarding it would send the child a second QUIT, so SIGQUIT joins SIGINT in the skip. TERM and HUP are still forwarded, since they were sent to us alone.

Elsewhere, QUIT has to join the ending-signal sets: the interrupt guard, SignalBlocker, and the handler masks. The echo-off on_quit handler goes away. The test should expect status 1 for Ctrl+\ at the hidden prompt, and check that a child is ended once.